The XML text view's benchmark times showing and typing into a 4 MB single-line packet and a 1,000,000-line packet. It never times what happens when the view's width changes and all that text has to be wrapped again. A slow rewrap would show up as a stalled window on resize, and nothing would catch it. The keystroke timings also have a flaw: the first edit after setting the text is paid inside the timed loop. It would be good to time a resize-and-repaint on both texts, hold each to a target, and keep one-time costs out of the per-key figure.

Today `typeInto` sets the text, places the caret at a percentage of the buffer and repaints once. Then every loop iteration types an 'x' and repaints. The first keystroke after `setPlainText` is not like the rest. The view's text is still shared with the benchmark's copy in `texts()`, so that edit makes the view's own copy of a string that can be 4 MB or a million lines. That cost is real but happens once. Counted inside the loop, it skews the keystroke figure, most of all when the run only gets a few iterations. I'll type one key and repaint before the loop, and leave a comment saying why, so nobody deletes it as redundant.

For rewrapping, I want a helper shaped like `typeInto`, called `rewrap`. It uses the shared `shown()` view, sets the text, puts the caret in the middle of the buffer and repaints first. Each iteration then flips the width between 1200 and 1000 at height 800, resizes and repaints. Flipping between two widths matters. Resizing to the same width would probably be a no-op and measure nothing, while alternating forces a real rewrap every time. Each timing includes the repaint, like the others, because a user sees the cost only when the result is painted.

The view is shared across benchmarks, so `rewrap` has to resize back to 1200×800 at the end. Otherwise whichever benchmark runs next would start at 1000 wide, depending only on iteration parity. I'm assuming 1200×800 is the size the shared view is set up with. I still need to check that against `shown()` before relying on it.

Two benchmark functions, `BM_RewrapLongLine` and `BM_RewrapMillionLines`, register with the same `TORVANE_BENCH` macro and `MinTime(1.0)`. They also need rows in the targets table in `main`. The existing targets mirror waits the product targets name. A resize is not one of those, so I'll say that in a comment and borrow the neighbouring figures. The long line gets 100 ms, the same as showing it, assuming the show target is 100. The million lines get 300 ms, the same as setting them. Each target is a ceiling for the same amount of text, so a rewrap that costs more than showing the text fresh would count as a regression.

The file's header comment lists what gets timed, so it should also mention that both texts are rewrapped when the width changes. The rest of the suite stays as it is. A test in the separate text-view suite about long lines wrapping would cover correctness. The benchmark only needs to make sure a width change really rewraps, which is what the alternating widths are for.